The render-preparation helper builds the ray-kernel scene and chooses lights through hidden program-wide globals, so it can only serve the single program session. Scene building and auto-illumination should act on an explicitly given document, so the per-document work stays consistent with the rest of the code.

PrepareToRender takes a scene, then calls BuildProgramRayScene, which reaches the global ProgramSession. Next, AutoIllumination pulls whatever document it needs from globals. Elsewhere, the link layer, the thread-context helpers and TakePassInputs are moving to an explicit TDocument argument. The ray-scene builder becomes BuildSessionRayScene(doc, scene): it takes the session from doc.Session(), and it connects the owner only when doc is ProgramDocument. AutoIllumination also gains a leading document parameter. This helper therefore has to pass ProgramDocument explicitly in both places. I could add a separate document parameter to PrepareToRender, but the function already writes ProgramDocument.Settings directly and reads the program's control and start values, so passing ProgramDocument keeps this change narrow.

The stop/abort check after the build and the grainFree/FasterShadows logic stay as they are. Because ProgramDocument is what gets passed, the owner connection that the readers rely on still happens. A test should confirm that preparing the program's scene still yields a built ray scene, with lights chosen when chooseLights is set.